When the program picks the best audio or video stream in an input, it asks for the stream related to the one it already keeps. If that related stream lacks what the search requires (for audio, a sample rate and channel count), no stream is found. Another stream the input still reads would do, so selection should fall back to it rather than come back empty.

Right now bestStream works out a kept stream index from state (keptVideo or keptAudio, depending on type, or -1) and passes it straight to av_find_best_stream as the related stream. When kept is set but the stream FFmpeg relates to it lacks what the search expects, such as an audio stream's rate and channels, the call returns a negative result. We then report no stream at all, even though other streams the input is still reading would serve.

I'll leave the kept < 0 path as it is, an unrestricted search. When kept is set I try it first. If that fails, I go through input->streams and retry with each stream whose discard is below AVDISCARD_ALL as the related stream, stopping at the first success. I don't drop the related-stream hint altogether, because that could pick a stream from a program we aren't reading. If nothing matches, the error from the last attempt is returned. A test should give an input where the kept stream's related audio has no rate or channels and check that a readable sibling is chosen.